Reading a whole file into memory is slower than it should be for large inputs, such as big XML files. The result's memory is written twice: once when it is filled with zeros and again when the data is read in. The result should be written only once. Every byte must still arrive for files that grow, report size 0 (as /proc does) or are pipes, and the size limit must still hold.

ReadWholeFile currently builds a string of st_size + 1 zero bytes and reads straight into it. When the string is full, it grows it by 65536, and at the end it resizes down to what was read. The zero fill touches every fresh page before read() writes the same bytes again. For a large file that is a full extra pass over memory that is not yet in the cache. I want to reserve st_size without filling it. Reads then go into a 64 KiB stack buffer that stays hot, and each piece is appended, so the result's memory is written exactly once. Reading into reserved but unsized storage is not an option with std::string, which is why I read into the chunk and append. The earlier fstat check already caps st_size at maxBytes, so the reserve is bounded.

The limit check moves in front of each append, so data.size() plus the new piece may not exceed maxBytes. The final resize goes away. EINTR still retries. The test should cover a FIFO: it announces nothing, and the writer sends several times 65536 bytes in pieces of at most 40000 bytes. The read must return exactly what was sent. The /proc case should still pass.